When a cell's foreground colour equals its background colour, the PC shows nothing there. Our terminal output still shows the glyph, though. Terminals that enforce minimum contrast reveal it, and a mouse selection reveals it too. Such cells should look blank, as on the PC, and the colour-cell test should expect this.

The presenter's look_of gives a colour-mode cell a colour pair for fg and bg. It does nothing special when they match, so the real character is still sent. The presenter side now marks those looks invisible. The test helper expect_colour_cells still asserts that the emulator's glyph equals cp437_to_unicode of the stored character for every cell. It also asserts that blink follows bit 0x80 of the attribute. I need to teach the test what "hidden" means. Hidden is fg == bg, where fg is the low nibble and bg is bits 4–6, the same values the helper already computes. A hidden cell should read as U' '.

A hidden cell should also carry no blink. Blinking a blank would show nothing anyway, and I expect the invisible path not to emit blink. I'll check that against how the invisible look is rendered. Foreground, background and bold assertions stay the same: the colours are still emitted, only the glyph is blanked. One edge case: a bright fg with a dim bg, such as 0x8 on 0, is not equal in the nibble compare, so it stays visible. That matches the presenter's check.